Lines that arrive from the router's call monitor stream are thrown away whole when they contain bytes that are not valid UTF-8. A ring line whose caller name or number came from a phone set to another encoding simply vanishes, so the call is never noticed. Such lines should be kept, with the offending bytes shown as replacement characters, as router text is treated elsewhere.

Today the line reader's tests expect a line holding invalid UTF-8 to be dropped: of "a\xff", "b\xc3" and "ä" only "ä" comes through, and in the stream test a line "\xff;bad" is silently skipped, leaving four lines. Losing a whole RING or DISCONNECT line over one stray byte is far worse than showing a mangled name. The rest of the app is moving the same way, with SOAP values and the call list replacing bad bytes with U+FFFD, so the monitor stream should match. A Latin-1 fallback is the other obvious option, but it would guess an encoding, and U+FFFD keeps the three readers consistent.

The decoding probably has to run on each complete line rather than on each chunk, because "utf-8 split over chunks" must still give "ä" when "\xc3" and "\xa4\n" arrive apart. A lead byte cut off at the line's end, as in "b\xc3", becomes a single U+FFFD instead of waiting for more input, since the line feed ends the sequence. Blank lines, trimming and the tail kept without a line feed should keep their current behaviour. I rename the data row to "bytes that are not utf-8 replaced" and expect "a\uFFFD", "b\uFFFD" and "ä". In the stream test I expect five lines, with "\uFFFD;bad" sitting between the DISCONNECT line and "last".